In the evalrun extension module, Python's introspection tells users almost nothing. help(factor_analysis) has no description. The FactorEvalsheet record it returns shows only the generic namedtuple docstring. The ProgressBar constructor and its methods more and update_state have no usable signatures. Users cannot tell from the interpreter what the function does, how the rebalancing and stock-pool rules work, which way the IC sign and quantile order run, or what each field of the result holds. I want factor_analysis and FactorEvalsheet to carry real documentation, and the ProgressBar callables to report proper signatures, as the sibling native modules are getting.

Today factor_analysis is registered through the local add helper from an FnDef that lists its name, its argument names and a tuple of defaults, but no docstring. The FactorEvalsheet type is built by calling namedtuple with the field names and an explicit module, and nothing overrides its __doc__. So help() on it only repeats the field list. ProgressBar is exposed without any text signature, so inspect cannot describe its constructor or its more and update_state methods. The other native modules (exposure, evalcore, neutralize, evalfeed, func) are all switching to the shared text_signatures helper in tessivo_py/signatures.hpp, and evalrun should follow the same pattern.

For factor_analysis I want the docstring to travel inside the FnDef rather than be patched on afterwards, since add already consumes that struct. That means filling the members after the defaults tuple. I pass false for the member before the doc, which is presumably the value it already took implicitly, though I should confirm what that flag controls. Then I pass the doc as a py::str. The text describes the schedule: every interval-th trading day, or the interval-th trading day of each week or month, counting from the end when negative. It also covers the shift lag and the pool filters (universe members, listed 180 days unless include_new, no special treatment unless include_st, not suspended), the winsorise, standardise and neutralise steps, and the forward post-adjusted return. The IC sign convention is the surprising part, so I spell it out: with rank_ic and ascending true, the IC is taken on the negated factor, and ascending also sets the quantile order.

For the record, the simplest route is to assign __doc__ on the namedtuple class right after it is created. That string names each field and says that show() and save_figs() draw and write the charts. ProgressBar goes through text_signatures with "()", "(self, value)" and "(self, value)". factor_analysis stays out of that list because add probably already builds its signature from the FnDef argument names. That is worth checking.

Tests should pin down a few things. The first line of factor_analysis.__doc__ should read "Test a factor value table in one call, date by date." FactorEvalsheet.__doc__ should begin with "Result record of factor_analysis.". inspect.signature on ProgressBar, ProgressBar.more and ProgressBar.update_state should give the listed parameters. A final check should confirm that factor_analysis still accepts the same defaults, so that supplying the doc has not moved any earlier FnDef member.